When a tone is rendered with overtones, the partials can jump in phase whenever rendering moves between the per-sample path and the block path, and probably at each period boundary as well. The block path restarts every partial from the carrier's position in the period instead of carrying on from where it actually was. For multipliers that are not whole numbers this puts a step into the waveform, which is heard as a click or roughness. Each partial should keep one continuous phase, whichever path produces the samples.

Right now `StartPhasor` sets every phasor, the carrier included, from `u`, which is the position inside the current period, times the partial's multiplier. That is correct for the carrier. For a partial with a non-integer entry in `kOvertoneMultipliers`, though, `u * m` is not where that partial got to: it wraps back to the same value whenever `u` does. The comment in `Turn` says each period and block starts afresh, so every restart probably snaps the partials back. The per-sample path, as far as I understand `GetSample`, keeps a running phase per partial in `osc.m_partialPhase`, so the two paths disagree. I still need to confirm exactly how it advances that phase.

I keep the carrier computed from `u`, because its phase does follow the period. For each overtone I start the phasor from `m_partialPhase[k-1]` and step it by `kOvertoneMultipliers[k-1] / m_period`. That is the same step as before, only written in terms of the multiplier. Starting from the stored phase is not enough on its own. `Turn` also has to advance `m_partialPhase` by the same amount on every frame and wrap it with `floor`, otherwise a later `GetSample` call would pick up a stale phase. Wrapping keeps the value in [0,1), so precision does not degrade over long tones. I also need to check that every place that resets an oscillator clears `m_partialPhase`.

A test should render a tone with overtones by switching between single samples and blocks, both mid-period and at period boundaries. Its output should match a render done entirely with `GetSample`, within float tolerance. After a block, `m_partialPhase` should equal what the per-sample path would have stored.